When a peer sends a HubPort record that cannot be parsed, the error log names the peer only by its memory address. That says nothing useful about which peer sent it. The failure should be logged where other hub traffic is logged, with a readable description of the peer.

Today HubPort::portWithPeer sets the type and peer on a new port and calls loadFromDataRepresentation on the record. If that fails, it writes a STROMBEL_LOG_ERROR line with the peer cast to a raw pointer, then returns nullptr. A raw address means nothing in a hub trace. It can't be matched to a peer. It also lands in the general error log and not next to the rest of the bus messages. I want to send this failure through busLog from hub/bus_log.h and name the peer by HubPeer::description(). For that I have to include hub/hub_peer.h, because the forward-declared peer type isn't enough to call a member on it.

The peer is a shared_ptr and could be empty. The old pointer cast printed a null address without complaint, so the new code must guard that case. It prints "(none)" when peer is null and description() otherwise. The nullptr return stays exactly as it is. A test should feed portWithPeer a malformed record with a real peer and with a null peer. In both cases it should return nullptr without crashing, and if busLog output can be captured, the message should name the peer. I still need to check that busLog accepts the same brace-style format arguments as the old macro.